Lua scripts can already react to keyboard, mouse, touch and custom events, but device-motion (accelerometer) events never reach Lua. Script authors need to register an accelerometer listener from Lua and receive the event along with the sample's x, y, z and timestamp values.

The existing test AllAtOnceKeyboardMouseAndCustomEvents registers several listener kinds from Lua, dispatches events and checks a log string. That covers touches, key, mouse down, scroll and custom events. Acceleration is the listener type still unreachable from scripts, so the binding probably needs to expose kt.EventListenerAcceleration with a create function. It also needs an EventAcceleration wrapper, so that the dispatcher calls the Lua function with the event object plus the Acceleration fields. I would pass x, y, z and timestamp as plain numbers rather than a table or userdata. That keeps handlers simple, and it matches how the key handler appears to receive extra scalar arguments.

The test should pin down three things. The event argument must have the Lua type kt.EventAcceleration. The numbers must arrive in the order x, y, z, timestamp. Non-integers and negative values must survive intact. Values of 0.5, -1, 2 and 9 should stringify as "0.5/-1/2/9". I'll register with addEventListenerWithFixedPriority, since that needs no scene-graph node.